The routine that joins a polygon's holes to its outer ring with zero-width bridges lives in the model layer, in the `orvenda` namespace. Only the import side uses it: the GDAL/OGR polygon reader and the antimeridian handling. Its placement suggests the model owns a step that is really part of turning source polygons into single closed vertex lists. I want the routine to live with the other import code, in the `orvenda::server` namespace its callers already use. The model's geometry tests should then stop depending on it, so the model stands on its own.

Today `BridgeHoles` is declared in `model/bridgeholes.h` and defined in namespace `orvenda`. It takes an outer ring and a list of holes and rewrites the ring in place into one vertex list, with each hole stitched in by a bridge. Its callers are the OGR polygon reader, where `PolygonParts` appends each hole ring and then bridges them into `out`, and the antimeridian import code. Both already sit in `orvenda::server`. The `SourceFeature` comment also points readers at the model header to explain what a polygon part is. So the routine is import preprocessing that has ended up under `model/`.

I plan to move the source and header next to `import/antimeridian.h`, rename the file in the same style, and put it in `orvenda::server`. The function body does not change; only the include line at the top and the namespace open and close change. I prefer this to keeping a forwarding header in `model/`. A forwarder would leave the model apparently owning the routine and would keep two include paths alive. There are only a handful of callers, so I can update them directly. The antimeridian file is already in `orvenda::server`, so a new include is enough there. The OGR reader needs its include changed. Its call becomes `orvenda::server::BridgeHoles`, written out in full because that file may not be inside the server namespace itself. The `SourceFeature` comment must point at the new header. The build files probably list the old source under the model target, and that needs a look so the object moves to the import target.

The geometry oracle test is the other dependency. It includes the model header only for `BridgedHolesKeepTheShapeOfThePolygon`. That test builds a dense 400-vertex star ring at (10, 20) with one to three small holes. It skips shapes GEOS rejects as invalid and bridges the rest. It then compares `PointInPolygon` against `GEOSContains` and `Centroide` against `GEOSGetCentroid`. To support it, the file grew `MakeRing`, a holes parameter on `MakePolygon`, and a parameterised `RandomRing` overload. Once the routine leaves the model, a model test should not reach into import, so that test and its scaffolding go.

`MakePolygon` goes back to building a single linear ring with no interior rings. `RandomRing(rng)` goes back to choosing its own centre in [-170, 170] by [-80, 80], radius 0.05 to 5, and 3 to 40 vertices. The remaining point-in-polygon and centroid oracle tests use only the no-argument form, so they should behave as before. Still, I want to keep the order of draws from the generator: centre x, then centre y, then vertex count. Otherwise the seeded cases shift. With the overload removed, the draws happen in one function, so that ordering is easy to check.

On edge cases, dropping the test loses the GEOS check that bridging keeps the even-odd result and the area-weighted centroid, whichever way each hole turns. That is real coverage, so it should probably reappear among the import tests, calling the server-namespace function. It can reuse the same construction: holes placed 2.5 units from the centre inside an outer ring that never cuts in past radius 3.5. It should also keep the guard that most generated shapes are valid, so the test cannot pass by skipping everything.

After the move, nothing under `model/` should include the old header. The OGR reader and antimeridian code should compile against the new location. The model oracle tests should still pass with their original seeds. The relocated bridging test, wherever it lands, should pin down agreement with GEOS containment over sampled points and the centroid to within about 1e-9 relative.